The mapping from a command button to its engine-side state is written out twice, in the table view and in the extras controller, under two different names. Keep one shared mapping so both places look up button state the same way and cannot drift apart when buttons change.

Today the table view has a file-local ButtonState and the extras controller has a file-local ButtonOf. Both switch over CommandButton and return the matching Button from MainWindowControls: CmdSend, CmdPass, CmdReturn, CmdNotSP, CmdShaoHuLe, CmdHG and CmdHint. Both fall back to CmdSend after the switch. If someone adds a button and updates only one copy, the view and the controller's PressButton visibility and enabled check would disagree without anyone noticing.

I'll move a single inline ButtonState into the header that already declares CommandButton. That header needs to include core/controls.h for Button and MainWindowControls. Then I'll delete both anonymous-namespace copies and have PressButton call ButtonState. I'm keeping the function inline in the header rather than adding a new source file, because it is tiny and header-only keeps linking simple. The cost is that every includer now pulls in controls.h, which is probably acceptable but still needs a look. A test should check that each CommandButton maps to its own field and that PressButton still refuses buttons that are hidden or disabled.